Saving a PDF, exporting a file or printing to a file opens the dialog in the program's working folder. That is rarely where the user wants their files. The dialog should start in the user's documents folder. Once the user has chosen a folder in this run, later saves and prints to a file should start there.

Today FilePicker::pick builds a QFileDialog and sets only the filters, the default suffix and the suggested file name. It never sets a directory, so Qt falls back to the working folder. The print dialog behaves the same way: the printer has no output file name. I want one notion of "the user's files folder" in the pickers header. It is the folder of the last chosen save or print-to-file target, kept for the run only. Before any choice it is the documents location, and the home folder if that is missing. It must be checked with isDir each time, because a folder may disappear. Saves set it and open dialogs do not. FilePicker::Folder exposes it so the test responder can check where a save would start; it returns empty for an open dialog.

The responder path must remember the answer too, otherwise tests cannot see the effect. An empty answer, which means cancel, must not clear the remembered folder. Printing needs a suggested output file, the document name plus .pdf in that folder. Setting a .pdf name switches the format to PDF, so a native printer has to be restored afterwards. After an accepted print, I remember the folder only when the output format is PDF. The test should pin down that a save starts in HOME/Documents and that a later print offers the saved folder with the suggested name.